Canvas elements on a page draw nothing today: a script can create a canvas and paint into it, but the rendered page never shows those pixels. Scripts need to write pixel data into a canvas and see the result in the painted page, as they do in a browser.

This file keeps an X-macro list of JavaScriptCore C API entry points, which are probably resolved at runtime. It covers objects, properties, strings, JSON and value types, but it has nothing for typed arrays. Canvas support needs to move pixel buffers between script and native code. That means making a typed array (JSObjectMakeTypedArray), checking what kind a value is (JSValueGetTypedArrayType), and reading its bytes through JSObjectGetTypedArrayBytesPtr, ByteLength and ByteOffset. The offset and length are needed because a typed array can be a view into a larger buffer. Getting these functions through the same table keeps them on the same loading path as the other entries. Linking them directly would break that pattern, and serializing pixels through JSON strings would be far too slow.

The rest of the work happens elsewhere. The document reader passes each element's _canvasId, and the painter attaches canvas images to layout boxes. The bindings code that uses these functions still needs checking: it should reject values whose typed-array type is not Uint8 or Uint8Clamped, and it should bound copies by byte length. A test should create a canvas, write known RGBA bytes, and check that the painted box shows them.